When a card set up to print one per paper is printed from the stationery designer or the merged preview, the edge question still points the user to Page Setup margins. A card has no such margins to widen. The question should instead steer toward larger paper. Where the card fits on larger paper clear of the printer's unprintable edges, it should be placed there and printed without asking.

Today both frmStationeryDesign::print and frmPrintPreview::print pass labels::sheetTerms(units) for every piece. sheetTerms names "Page Setup" as the place to fix things. For a card printed alone (MultiplePerPage), that advice is wrong: the card's inner space is its own, so widening a margin does nothing. The useful remedy is paper larger than the card, with the card moved clear of the printer's edges. I am declaring a companion to sheetTerms in the header, taking the same unitsOfMeasure. It keeps the millimetre flag, leaves the setup name empty and sets remedy to EdgeRemedy::LargerPaper. The comment explains that no margin keeps its words, but larger paper does.

Callers then choose between the two on MultiplePerPage. The preview must also read that column from StationerySetup. sheetAccepted now returns an optional offset. When nothing is cut and only edge words are at risk, it tries placeClearOf and rechecks the placed pages. A test should pin down three things. With a card on larger paper, that recheck asks no question and the offset reaches printing. When words would be cut, the question still comes. Non-card pieces keep the Page Setup wording.